The southern stingray's disc is painted as a flat, plain grey-brown, so it looks lifeless. The real fish has a faint, cloudy mottling of darker and lighter tone across the skin. The anatomy helpers need a reusable way to paint that soft, irregular blotching inside any outline, so that the ray and other species can use it.

At the moment the southern stingray passes an empty pattern callback to paintStingray. The only texture in the anatomy namespace is specific, like star coral cups, and nothing paints a soft random blotch over an arbitrary shape. I'm writing a general mottle painter that takes a path, a patch size, a dark and a light colour, and a seed. It clips to the area and scatters patches over the bounding box, with the count scaled to box area divided by size squared. Each patch is a rotated, squashed glow from fishkit::paintGlow whose alpha is some fraction of the tone's own alpha. Because of the clip, patches that land in the box but outside the path are cut away.

I seed QRandomGenerator explicitly so each redraw is deterministic and the fish doesn't shimmer. A test should check that the same seed gives identical pixels. It should also check that nothing is drawn outside the path and that the painter state is restored through fishkit::Saved. If the box is tiny, the patch count truncates to zero and nothing is drawn, which is fine. The stingray caller supplies faint alpha colours and derives a seed from the part's box.